The test binaries that exercise MachineDynamic against the real command service each enter a private network namespace and open the service in their own way, which makes it easy to get the order or once-per-process rule wrong. Test machines can also be destroyed while the service still delivers to them. Tests should set this up the same way everywhere and tear down cleanly.

At the moment MachineDynamicTcpTest::SetUpTestSuite keeps its own static flag from vdtest::EnterPrivateNetNamespace and then asserts that CommandService::GetInstance()->Open() is non-negative. The stress test does the same two steps in a different order: it enters the namespace, builds a sandbox and a machine, and only then opens the service. The service's listener stays in the namespace where it was opened, so each later test in the process has to come from that namespace. I am putting both steps into one helper in the command client, OpenCommandServiceInPrivateNamespace. It caches its result in a function-local static, so it runs at most once per process, and it must be called before the test starts any threads. Each caller then just asserts the result, and this file no longer needs NetNamespace.h.

The second problem is teardown. OpenMachine derives from MachineDynamic. When it is destroyed, its own part is gone before the base destructor runs. The service could still reach it during that window. My guess is that this happens through the sink the machine registers, but I still need to check that against MachineDynamic. To close the gap, OpenMachine's destructor clears the sink with SetSink(nullptr) first. StressMachine gets the same change.

For testing, the TCP suite and the stress tests should keep passing together in one process. A sanitizer run would also help catch any remaining use-after-destruction during teardown.